When a crash is recorded, the handler reaches the crash callback by sending it a "deliverCrashDelegateCallback" message on the crashing thread. That thread may have crashed while holding the object runtime's lock. If it did, the send can deadlock or fault, and the delegate never hears of the crash. The crash callback needs to be reached at crash time without any message send or lookup, and the tests for crash notices need to exercise that path.

Today the init data carries the crash callback as an object pointer. The context keeps it alive and stores its raw pointer in the read-only context. Then VZRHandler, once storage is written and threads are resumed, does a msgSend of "deliverCrashDelegateCallback" to it. Message dispatch needs the runtime's lock and its method cache. A thread that crashed inside the runtime can hold that lock, so the callback can hang at exactly the moment it matters. The fix is to resolve everything at start-up. The init data carries a plain function pointer plus a shared context. The context service keeps the shared context alive. The read-only context holds only the raw function and argument, and the handler just calls the function. The controller passes a static entry that casts the context back to itself and calls deliverCrashDelegateCallback directly. Caching an IMP from the runtime would also avoid the send, but a plain function and argument keeps the runtime out of the crash path entirely.

In this test file the listener class no longer needs a crash-callback method, only potentiallySubmittableCrashOccurred. The callback becomes a free function that reads the record file and logs whether the storage section is already there. The function checks its context, a shared char 'c', so that a wrong argument would show up as "wrong context" rather than passing silently. The validity check in the handler changes from VZRIsValidPointer to a null check on the function pointer.

The test should still pin that the callback runs after the record is complete and that the notice arrives only when asked for. A kit-level test should confirm the delegate hears of the crash with no send of either selector. It should also confirm that a delegate whose method has the wrong shape gets no callback installed.